In the settings window, when the goods categories cannot be read from the store database, the customs-category box quietly shows only the stored category as text. Nothing tells the user that the read failed, so it looks as though the shop has no categories. The failure should be reported, just as other windows now report a failed goods or category look-up.

Right now load_settings builds a PleaseWait over its whole body. It then calls m_categories on the store database only if that callback is set. If the result comes back as std::nullopt it leaves the box alone, and show_choice then shows the stored category as text. That fallback is fine when no category source is wired in. It is wrong when the source exists but the query failed, because the user gets no sign that anything went wrong. The category, goods and barcode windows are moving to read_waiting plus tell_look_up_failure, and I want this window to match them. I will wait only around the actual category read, not around loading the settings, which come from m_services.settings().

I will split the two cases. With no m_categories, nothing is read and nothing is told. With m_categories, the read runs under read_waiting. On success the box is cleared and refilled. On failure tell_look_up_failure reports it with "商品分类" and the db handle. The box is left as it was, and show_choice still applies the stored category afterwards either way. I should check that read_waiting accepts a lambda returning this optional-of-names type. A test should pin down three things: a failed read produces one message and leaves the box unchanged, a null callback produces none, and a successful read replaces the items.